The income-bill form reaches into the main window unit (TMain) just to show messages, ask for confirmation and check whether there are lines to work on. That ties a document form to the whole main window. These small helpers should come from narrow, focused units instead, with no change in behaviour.

In this file, IncomeBillRoad::AddLine's refuse lambda calls TMain::ShowInfo. IncomeBill::N3Click calls TMain::NoDataToOperate on the lines and TMain::AskCancelled before removing a line. These are the only reasons it includes TMain.h. The same pattern is being split across the other forms: message and question helpers go into a Messages unit, data-presence and navigation guards go into a Guards unit, and session, bill-state and grid helpers go into their own units. Following that split keeps this form in line with Tdiy and DocumentForm rather than leaving a one-off dependency behind.

The edit is mechanical. I swap the include for Guards.h and Messages.h and retarget the three call sites. The Browse-state check, the order of the guards, and the line-removal and UpdateTotal logic stay as they are. A test should confirm that N3Click still does nothing in Browse or on an empty line set. It should also confirm that cancelling the question leaves the line in place, and that AddLine's refusal still shows the message and sets *where.